On the options page, the password hash row is too cramped. The hash dropdown, the cost field and the explanatory note share one horizontal line. With the wider cost box and the long DES note, the note gets clipped or squeezed. The row should fit comfortably so the note for each hash format stays readable. The DES note should be reworded more concisely while keeping its meaning.

In BuildOptionsPage, one horizontal layout holds LblPasswordHash, CmbPasswordHash, LblHashCost, an EdtHashCost fixed at 80 pixels, an extra 6-pixel spacing, and then LblHashNote with stretch 1. The note gets only the space left over. The cost field holds a small number, and its placeholder is just the default cost, so 80 pixels is more than it needs. I'll narrow it to 56 and drop the extra spacing, which gives the note that width back. The layout's normal spacing probably keeps the note from touching the field, but I'll check that visually.

The longest note is the DES one in ShowHashChoice. Shortening "Unix servers only" to "Unix only" keeps the meaning and cuts the length. I considered wrapping the note or moving it to its own row, but that changes the page layout more than needed. The other notes are already short. A check should make sure a cost with the maximum number of digits still fits in the narrower field. It should also confirm that each note, DES included, shows in full at the window's usual width.